Every feed item keeps its full stored feed text in memory for as long as the app runs, even after the library has written that text to the item's file. With many subscriptions or large feeds, this is a lot of memory held for nothing. Once the text is safely on disk, only the file should hold it. It should be read back only when actually needed, such as after a failed refresh or a 304, and never on the calling thread. A file that has changed or disappeared since it was written must not be taken as our text.

Today `FeedItem` exposes its stored feed as a plain `QByteArray` through `data()` and `setData()`. The library storage writes those bytes to the item's Data file, but the item keeps its own copy afterwards. The fetch tests here rely on that. They check `item->data()` is non-empty after a refresh, and they compare `data()` before and after a cut-short document or a 304 to prove the stored feed is unchanged. I want the item to hold the text either in memory or as a reference to its written file. Giving the reference a fingerprint lets the item tell whether the file still holds what was written.

I could keep `data()` returning bytes and have it read the file behind the caller's back. That would hide file I/O in what looks like a cheap getter, and the failure and 304 paths need to read off the calling thread. So I am replacing the accessor with a stored-text value that has an explicit `read()` and `isEmpty()`, and the setter becomes `setStoredText`. Every call site then shows where a read happens. In this fetch test I convert the comparisons to `storedText().read()` and the emptiness check to `storedText().isEmpty()`. The meaning stays the same: a document cut short must leave the stored text byte-for-byte as it was, and a 304 must keep it equal to what the earlier item stored.

Edge cases belong in other tests. If the file was changed or removed, a failed refresh reports the failure instead of parsing foreign text. A 304 with the file gone clears the validators and asks for the whole feed again. A text read back after a newer fetch or a newer text has arrived is dropped, so older content never replaces a newer feed. Removing item files also drops a text that only the file held. The library and background-loading tests need the same renaming.